The blueprint compiler results log now stores its messages as shared tokenized messages rather than plain message structs, so this graph test no longer builds. Update it so it still checks that compiling with a stale reference reports an error that names the offending node and mentions "Get Score".

The test compiles a blueprint holding a stale reference and expects BS_Error. It then looks through Results.Messages for the message whose Nodes contain the stale node and checks that its Text contains "Get Score". Messages is now an array of TSharedRef<FTokenizedMessage>. Those have no Nodes or Text members, so the predicate and the text check both fail to compile. The rest of the project's tests are moving the same way: FindMessage returns a TSharedPtr, and text is read through ToText().ToString().

I'll keep the test's intent and only change how it gets at the message. FindByPredicate now returns a pointer to the shared ref. The node check goes through FCompilerResultsLog::GetMessageNodes on the dereferenced message, the same helper the rule tests use, instead of reaching into tokens by hand. The text comes from (*Message)->ToText().ToString(). The null check on the found pointer stays. It still pins down that the error is attributed to the stale node and names the missing function.